When the USB instrument is unplugged and plugged back in, the program cannot get it back without a restart. The title bar keeps showing the device serial even after the loss. The user should be able to reconnect the instrument and bring it back from within the program. The mode label should always show whether an instrument is actually in use: "File Viewing Mode" while none is, and the serial once one is open again.

Right now UpdateTitleOnIdle sets the mode label only once per run, guarded by g_modeLabelSet. It shows "File Viewing Mode" when DeviceSerialText is "nodev" and "Device S/N …" otherwise. After an instrument loss the label still names the serial. If a later reconfiguration opens an instrument, whether the same one or a first one found after a start without a device, the label never changes either. The one-shot flag is the cause, so I'm dropping it. Each idle pass will compute the label from the model: m_instrumentLost or "nodev" gives the no-device text, and anything else gives the serial.

I don't want the view calling SetModeLabel every tick, so I'm handing the text to a frame method, ShowInstrumentState. It updates the label only when the text differs. It also re-registers for device-change notices once hardware is active again, because the old registration died with the lost device. For this to work, m_instrumentLost must be set on the loss and cleared when an open succeeds. General Settings OK also has to trigger a reconfigure after a loss. A test should pin down that OK after a loss reconfigures even with the clock unchanged, and that Cancel does not.